The volume button in the playback panel cannot be used without a mouse. Tab never reaches it, no key opens its volume pop-up, and once the pop-up is open there is no keyboard way to close it and get back. Screen readers are also not told when the volume changes. Keyboard users should be able to tab to the button, open the pop-up, adjust the level with the arrow keys, and close it again with the focus back on the button. Volume changes should be announced to assistive technology, as the panel's other controls are being made to do.

VolumeButton is a QStackedWidget of checkable QToolButton pages, one per volume quarter plus silence. Checking a page button opens the slider pop-up. A hide timer closes the pop-up when the mouse drifts away, and the event filter on m_slider reacts to FocusOut so that a click on the button is not undone. Nothing sets a focus policy, so Tab skips the widget. There is no keyPressEvent. SetVolume switches the page and emits VolumeChanged, but it sends no accessibility notification, and the widget has no accessible interface attached.

I want the stack itself to take focus, not the page buttons, because the visible page changes with the level and the focus would be lost on every step. So I give the widget Qt::TabFocus and handle Space, Return and Enter in keyPressEvent. When the slider is hidden, one of those keys checks the current page button, the same path a click takes, and stops m_hideTimer, because the mouse may be nowhere near and would otherwise close the pop-up at once. When the slider is already visible, or for any other key, I pass the event to QStackedWidget. Closing is done in the existing event filter on the slider. Escape, Return or Enter uncheck the button, reactivate the window and put the focus back on the widget. I leave Space out of the closing keys, probably so the key that opened the pop-up does not also close it. I still need to check that opening really moves the focus into the slider, and that the FocusOut branch does nothing harmful once the button is already unchecked.

For accessibility I attach the AccessibleFactory, as the sibling widgets do, and send a QAccessibleValueChangeEvent in SetVolume. I also add a short keyboard note to the class documentation. Tests should cover these points: Tab lands on the widget, Space opens the pop-up, the arrow keys change the volume, Escape and Return close it and return the focus, Space inside the pop-up leaves it open, and SetVolume raises a value-change event.